Whenever the program starts, the search index builds the normalized forms of every field from scratch, and for the whole dictionary that is a real cost on each launch. Now that the dictionary can be saved as a prepared image, the search forms should be saved in that image and read from it at the next start, rather than made again. Searches must still return the same results, and edits to values must still be seen.

Right now each field's Forms holds owned text, starts, owners and formOf. catchUp builds them lazily, and buildAll makes every field at once. I want the forms saved into the image through a formsImage() call, and at first use a field should take its slice of the image in place when the image is sound, rather than copying it. Forms then has two parts. There is a mapped piece from the image, with its owners and per-entry slots. After it come forms made later, with slots counted across both. I change those mapped owners and slots in place, which is fine because the image's mapping is private. buildAll can skip fields the image covers, since adopting them costs little.

One tricky case is valueChanged on an image entry before its field's forms exist. I queue those as (entry, field) pairs in pendingChanges and apply them through renew once the forms are adopted. If the image's forms turn out to be damaged, I fall back to building them and report it once, which is what damageSaid is for. Tests should check that searches after a round trip through an image match a fresh build. They should also cover an edit made before first use, entries added after the image, and a damaged forms section.